The minimap draw code turns floating-point values into ints with plain casts. These include the tile counts from width and height divided by scale, the screen offsets, the block pixel size, and the per-step screen coordinates. If scale is very small, zero or not finite, or the block pixel size is extreme, those values fall outside int range. Converting them that way is undefined behaviour, and in practice it gives garbage coordinates or runaway loops. The conversions should saturate to the int range instead, so that drawing stays predictable with odd zoom values. The satellite map renderer has the same pattern and should behave the same way.

Right now `Minimap::draw` computes `tilesAcross` and `tilesDown` by dividing the rect size by `scale` and casting the result to int. It then derives `firstScreenX`/`firstScreenY` from products with `scale` and `offsetX`/`offsetY`, and sets `squareSize` from `blockPixels`. Both loops step by adding `blockPixels` to an int and casting back. Every one of these is a float- or double-to-int conversion with no range check. When `scale` approaches zero, `width / scale` can exceed INT_MAX or be infinite. A NaN scale goes straight into the same casts. Out-of-range float-to-int conversion is undefined behaviour in C++, so the minimap can end up with nonsense geometry.

I want to route every one of these conversions through a saturating cast, `stdext::clampedCast<int>`, in a shared header, `core/clamped_cast.h`. One helper gives a single definition of the behaviour, which is better than scattering range checks at each call site. Guarding only `scale` up front would also miss the later products and the loop increments. Saturation also fits the loops. If a step saturates at INT_MAX, `screenY` lands above `rect.bottom()` and the loop ends rather than wrapping around. I need to check what the helper does with NaN; mapping it to zero would be the sensible choice. The early camera-bounds return is unaffected. The satellite map's `drawLevel` gets the same treatment for `size`, `screenX` and `screenY`, alongside its existing `ScreenLimit` check.

Tests should target the helper directly. Values above INT_MAX should clamp to max, values below INT_MIN should clamp to min, infinities should saturate, and in-range values should truncate exactly as `static_cast` does now, so that normal rendering does not change. A minimap draw with a tiny scale should finish without hanging.